A dataset used only as a lookup list is read in full as soon as it is set up, even when nothing looks anything up in it. For the list of every record, which is as long as the inventory, that is wasted work at start. I want such a list read the first time a key is actually looked up in it. Once closed, its next reader should read it again, so renamed records show their new names. A list that cannot be read should show blank values without retrying on every cell, and the failure should still reach a caller who asks.

Today a lookup field takes its type from the lookup dataset's own field when that dataset is open. The module that builds the lookup lists opens every dataset up front, so qryItems, the union of all record tables, is read at start whether anyone needs it or not. For the lazy version, DataSet gets an opt-in flag through setOpenOnUse and an openForUse call. That call opens the list only when the flag is set and the list is still closed, and then returns whether it is open. A plain dataset stays closed and the call returns false. The startup loop skips datasets marked this way.

One consequence is field typing. A dataset that reads its lookup list on first use opens before that list does, so applyResult cannot get the result field's type from the list. I fall back to a type declared on the list with setFieldType. Without that, the lookup column has no real type until the list is read, and views show it wrongly. The test checks that the Organisation lookup is Text while the list is still closed.

The lookup path then has to call openForUse, probably where a lookup value is computed. It should do so only when there is a key. A row whose key is null must not trigger a read, because the point is to avoid reading a long list for rows that name nothing. Failure needs thought as well. If the SQL fails, each cell would retry the query, which is slow and noisy. So I keep a failed-use flag that makes lookups return Null without trying again. open() clears it, and so do close() and setOpenOnUse. A user who opens the list, or code that drops it after a change, gets a fresh attempt. A direct openForUse call still lets the database error through, because open() throws it. The details page that shows a task's item catches that error and leaves the label blank.

Closing the list should probably tell the views that use it, so they redraw and ask again. That is how a renamed record appears: the list is dropped on a record change, and the next reader reads it anew. I have not yet checked exactly where close notifies dependent datasets, and that needs a look.

The test should pin down each of these behaviours on both engines. Calling openForUse on a plain dataset leaves it closed and returns false. Opening the dataset that uses the list does not open the list, and the field type is the declared Text. Reading Bob's row, which has no organisation, leaves the list closed. Reading Ann's row opens it and gives "Acme". After the description is changed directly in the database and the list is closed, rowChanged fires on the people dataset and the next read gives "Acme Ltd". For failure, I point the list at a column that does not exist yet. openForUse then throws DatabaseError and the lookup shows Null. After the column is added, the lookup still shows Null and the list stays closed, which proves there is no retry. Closing the list clears the failed state, and the next read succeeds.